Importing photos from a device copies them strictly one at a time. Each copy spends most of its time waiting for its flush to disk, so large imports from a folder source are slow. Sources that accept reads from several threads should copy several photos at once. Output lines, numbering and the progress bar must still read in photo order.

Today the copier is documented as working one at a time. The import loop walks the chosen photos in order and calls copier.copy for each, with photoStarted, photoProgress and photoEnded around each call. Since each copy starts only after the one before it returns, nothing overlaps. Turning on threading everywhere is not right, because some device sources may not take reads from several threads. So I want the opened device to say how many copies may run at once. ImportDevice gets a parallelCopies count with a default of 1, and the folder source sets it higher. I also need to rewrite the AssetCopier comment so it says copy() may run concurrently when the source allows it.

The import loop then queues copies on a pool sized from that count, which is clamped to at least 1. It takes results from the front of a deque, so lines still come out in photo order however the copies finish. Photos refused before copying, such as those with no target name, a HEIC conversion request, or a folder that cannot be created, become futures that are already ready. The per-photo progress calls assume one photo in flight, so ImportProgress needs a report call that takes the count of photos ended and the total bytes done. That total is the whole sizes of the ended photos plus the live counters of the ones in flight. A test should pin down that report sets position to the ended count plus one, capped at the total, and that barPosition equals the bytes passed in.